When the reset-scale dialog sends a reset request to the cloud service, it blocks the whole UI until the service answers. The request should run in the background while the dialog stays responsive. Its answer should still be appended to the text box, and whoever opened the dialog should be able to learn when the request is done.

Today the put button calls `btnputClick`. It builds a `CloudUpload` on the stack, calls `resetScale` synchronously and appends the returned line to `Memo1` unless it is null. `CloudUpload` now takes a translator and an event log and is a QObject, and `resetScale` probably returns a `Task<QString>` rather than a string, so the stack-local upload cannot survive past the call. My plan is for the dialog to own the upload in a `unique_ptr` and keep the task in a member. When the task completes, a callback appends the result and emits a new `requestFinished` signal, which gives tests and callers something to wait on. I am renaming the slot to `requestReset` so it says what it does.

A second click while a request is running is an edge case. I clear `m_request` before replacing `m_upload`, so the old task is dropped before the upload it depends on goes away. Because the members are a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line. `CloudDeviceWindow` gets the same treatment. A test should check that an empty serial number only writes the hint, and that a completed request appends the line and emits `requestFinished`.